The wait window, the decimal rounding helper, the program-status flags and the entry-point declarations all sit in the shell layer. Yet the camera panels depend on them too. Shared panel helpers should have a home of their own, outside the shell layer. That lets panels use them without reaching into the shell, and the shell can keep only the startup sequence.

Today the classic camera panel includes shell/wait_window.h, shell/round_decimal.h and shell/entry_points.h, and takes a shell::WaitWindow& in its constructor. The startup sequence also calls resetProgramStatus and programFailed from shell. So the panel layer depends on the shell for things that are not about startup. I want to move these helpers into their own panel_support directory and namespace. Adding a second namespace alias would not fix the direction of the dependency. Handover in panel_launcher.h forward-declares WaitWindow, so it needs its forward declaration in the new namespace and a qualified member type.

This startup-sequence test is still in ocel::shell, so it has to spell out panel_support::WaitWindow in its qobject_cast check and include the new header path. The port dialog control IDs seem to be split into res/port_dialog_ids.h, so the test probably needs that include too. The test should still pin down that cancelling leaves no wait window among the top-level widgets. Every other test, benchmark and screenshot tool that names the wait window needs the same update.